When the client runs in English, pictures that carry words still show the Chinese wording: navigation buttons, the login button, the logo and similar. The images do get built with English twins in an "en" folder beside the normal ones. The client should take a picture from that folder when a twin exists and fall back to the shared picture otherwise, so the English interface stops showing Chinese in its images.

Today the picture cache joins the relative path to its one image folder, or takes an absolute path such as a downloaded avatar as it is, and loads that file. It knows nothing about language. The build now writes English twins only for pictures whose bytes differ, so most pictures have no twin. A lookup therefore has to try the twin first and fall back. I give the constructor a second, optional words folder, defaulting to empty so existing callers keep Chinese behaviour, and normalise it to end with '/'. For a relative path I check with QFileInfo::exists whether the twin exists under the image folder plus the words folder before loading. That keeps the loader from being handed a missing file, which matters because the @2x lookup lives in it. If the twin is absent or fails to load, I load the usual path. Absolute paths never get a twin.

The words folder is a constructor argument, not something the cache looks up from the language itself, so the cache stays testable. Callers probably pass what pictureWordsFolder() returns, and that still needs wiring. A test should show that an English cache returns the en twin for a nav button, that it differs from the Chinese one, and that a wordless skin still loads.